In the save-montage dialog, the quality and key-frame controls appear only for the built-in AVI writer. Yet FFmpeg and GStreamer codecs that compress lossily could use them too, and users currently have no way to trade file size for quality there. Show the controls for any codec that honours them, and make them actually take effect.

Right now TBoiteRecordMontage::UpdateControls shows QualityPanel only when FRecord.Framework == 0. That test ties the setting to the writer instead of to the codec. The FFmpeg writer already turns the quality into a quantizer. GStreamer's libav encoders take one as well, and x264 could use a rate factor. Lossless codecs, like huffyuv or ffv1, and "without compression" gain nothing from the setting. So the question belongs to the writer, asked per chosen codec. I'll add a virtual on TVideoWriter that defaults to having a codec selected, with overrides for FFmpeg (asking TFFMpegRecord) and GStreamer (a factory check), and have TRecordMontage forward to it for frameworks below 3, the same way HasCodecDialog does. The dialog then calls that instead of testing the framework. ButtonConf stays driven by HasCodecDialog, since a codec's own dialog is a separate matter.

The GStreamer encoders need two more fixes so the quality really applies. They clamp the quantizer with their own qmin/qmax. And x264 needs the "qual" pass. A test should encode the same noisy frames at 10 % and at 100 % for every codec that claims to take the quality, and expect a clearly smaller file at 10 %. It should skip encoders such as DV that refuse the frame size, and check that "without compression" does not report taking the quality.